The C++ sources and tests are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition and some do not. `protected:` labels in test fixtures are flush left in places. Wrapped argument lists and vector literals break at points that look arbitrary, so the same construct looks different from file to file. I want the whole codebase, including this entry-loader test file, brought to one consistent layout that the project's formatter reproduces exactly. That keeps future reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change at all.

This test file has the same drift as the rest of the tree. The `EntryLoaderTest` fixture puts `protected:` at column zero. The `Headwords` helper and two tests have one-line `for` loops, each with its body on the same line: pushing headwords, filling the garbage string, and building the seventy-line field list. Two `EXPECT_EQ` calls build expected headword vectors, and those vector literals wrap earlier than they need to. A trailing comment block in `LinesWaitingAtTheEndAreAppendedNotDropped` is aligned one column to the right of where the formatter wants it. None of this is wrong. It just doesn't match what the formatter produces, so every touched line would show up as noise in later reviews.

I want to fix this by running the formatter over every source and test file in one pass. Hand-editing only the lines that bother me would not do it. The other files changing alongside confirm the rules being applied: a single-statement `if` or `for` body always goes on its own indented line, and access specifiers are indented two spaces inside the class. Long argument lists are packed up to the column limit before wrapping. Where a lambda is the last argument in `SearchMulti`, the call breaks after the opening parenthesis and the lambda body gets a normal indent. If I fixed one file by eye, it would drift from the tool's output again the next time someone reformats.

For this file the concrete results follow from those rules. `protected:` moves in by two spaces. The three single-line loops split so their bodies sit on their own lines. The two expected-vector literals repack: "delta" moves up onto the first line in `AnchorZeroPlacesTheEntryBeforeTheFirstLexiconRecord`, and "epsilon" moves up in the appended-lines test. The trailing comments after the two `AddSupplement` calls shift left by one column so they line up with the comment on the line above.

The main risk is semantic change hidden inside whitespace. Breaking a single-statement body onto its own line without braces is equivalent, as long as the statement is the whole body, and every one of these is. Repacking a brace-initialised vector doesn't touch element order. I will still compare the expected lists token by token after reformatting. The order of "gamma ray", "delta", "delta wing", "epsilon", "out of order" and "after a lexicon update" is exactly what the tests assert about how anchored personal entries and late lines are placed. String literals and Greek text passed through `Cp` must come out byte-identical. Comment text such as "anchor already passed" and "entry does not exist" should only move, never change.

Every other C++ file changes with this one: the list-filling code, the sample generator that writes RTF descriptions, the byte-helper and Greek-letter tests, and the sample-medium fixture. Those need the same pass so the tree is uniform. The formatter configuration itself probably needs a look, to make sure it encodes these choices and that everyone runs the same version, because different versions pack lines differently.

No new test is needed, since the behaviour is unchanged. What has to hold is that the full suite still passes unchanged and that running the formatter again over these files produces no further edits. That second check is the one that really pins this change down, and it could become a CI step later.